Warm (pre-loaded) pages cannot tell which opening of their window they serve or whether that window is open yet. The host also cannot tell when a page has actually drawn a frame. Without this, a window can be shown before its content is painted, and a reused page cannot reset itself for a new opening.

Today the file builds scripts that get injected into pages: the bridge bootstrap, the framework's page scripts, and the link opener. Nothing tells a page that was loaded ahead of time about the window it will serve. I'll add a small script builder that sets window.__orvoWindowOpening to the opening number and window.__orvoWindowOpen to true or false, then dispatches an "orvo-window-opening" event so listeners can react. Going by the header comment, a page whose window opened with it is never sent this. The caller that runs it still needs a look.

The second need is knowing when a page has actually painted. The readyState check alone is not enough, because the engine's first empty document is already complete. So the probe returns false for an about: URL or while the page is still loading. On its first real call it arms two nested requestAnimationFrame callbacks, because one frame only schedules the paint and the second confirms it reached the screen. Later calls return false until the flag is set, then delete the flag and return true, so the next round starts fresh. Polling this is simpler than adding a message back through the bridge. Tests should check the about: case, the false-until-two-frames behaviour, and the reset after a true.